Reading a picture's orientation needs either every byte in memory (PNG, WebP) or a separate path that handles an open file and its head. A PNG or WebP opened from disk should not have to be read whole just to find its eXIf or EXIF chunk. Orientation should be read the same way for files and for memory, with TIFF's directory still read where it lies in the file.

Today SxPngOrientation and SxWebpOrientation take a string_view and walk chunks over bytes already in memory. SxPictureOrientationOfFile is a separate path: it takes the head plus a FileReader, reads a TIFF's first directory from the file, and reads every other format's orientation from the head alone. So a PNG whose eXIf chunk comes after a large IDAT beyond the head probably comes out Upright. The decoders are already moving onto a single picture source that wraps either memory or a file (PSD now decodes through SxPictureSource), so the orientation readers should take that source as well. I'll have PNG and WebP read only each chunk's 8-byte header through source.At and fetch the EXIF payload with ReadAt into a buffer taken from the source's budget. The file entry point goes away, and a TIFF reader that takes the source, SxTiffOrientationOf, takes its place. SxJpegOrientation stays on bytes, because its metadata lies in the header.

Positions become uint64_t, and the loop guard is written as size - min(pos, size) so it cannot wrap. A chunk that runs past the end, a short read, a null At, or a budget refusal all give Upright. Tests should cover a PNG with eXIf placed after the head when read from a file, truncated chunks, a WebP without VP8X, and equal results for memory and file sources. Callers of the removed function still need updating.